Enter and Cancel handling in dialogs is inconsistent. In a notebook dialog, Enter always presses OK, even when a page's own push button has the focus. When a dialog is closed through Cancel or while it is being hidden, an edit field still runs its leaving check and can pop a warning. Enter should press the focused push button, otherwise the default one. Leaving through Cancel should not check the field.

Today the form dialog's key filter works out which button Enter presses itself. It takes the focused widget if it is a push button (a QPushButton or a BitmapButton). Otherwise it takes the last default push button it finds among the children, and falls back to id 1. The notebook dialog ignores focus and calls pressButton(OkId). Separately, an edit's onFocusLost only checks that the window is visible. When the focus moves to Cancel on the way out, or the window is being hidden, the field's check still fires. I want one shared place for "what Enter presses". So I am moving isPushButton into the kit helpers and adding focusedPushButton, which requires the button to be enabled, and defaultPushButton, which returns the first default found. The form will use both, and the notebook will use focusedPushButton. The notebook falls back to OK when no push button has the focus.

For Cancel, I am tagging buttons with a property through markCancel. The form tags item id 2, and setCancelItem is there for other ids. The notebook tags its CancelId button. The edit then skips its check when the new focus widget is a Cancel or the window is hidden. Tests should cover three cases. Enter on a focused page button clicks that button. A disabled focused button falls through to the default. Tabbing to Cancel produces no field warning.